The pane's slot test has grown past its purpose. It should show that slots from several subsystems can be called by name through the meta-object and give their subsystem's answer. Today it also clears the host scene, builds a landscape box with a hand-made terrain mesh, looks the landscape up by title and samples heights on it. That makes it slow to read, ties it to scene state, and repeats geometry checks that belong elsewhere. Wanted: a short, scene-independent check of calls by name, and a slot list that reads compactly.

Right now SlotsAnswerThroughTheMetaObject starts with dzScene->clear() and clears the control-box table. It defines a call lambda that forwards up to six QGenericArguments to QMetaObject::invokeMethod with Qt::DirectConnection. It checks lerpA, lerpB and Vec3Cross. Then it appends a grass box and a landscape box, gives the landscape a QLabel title, and builds its node through BuildObjectNode with a four-vertex mesh on the plane y = x + 10. It sets the stored tiles, divisions and tile size by hand, resolves the box through FindLandScapeIndex, and samples fHeight at inside points, at an outside point that should give kHeightMiss, and on the grass box. It ends with ObjectMapping_Open and ObjectMapping_Close, and clears the boxes and the scene again.

Most of that is not about the meta-object. Once one slot with several arguments and a return value works by name, interpolating on a built terrain mostly tests the landscape math and the node-building path. Those probably have a better home in the landscape tests, and I need to check that they do before I drop them here. Resetting the scene twice makes this test rely on how the host behaves on clear. That behaviour is also being taken out of the construction test in this round of trimming, so this test should not depend on it either.

I'll keep the same spread of subsystems: the two lerps, Vec3Cross with const DzVec3* arguments, fHeight with its six arguments including null pointer outputs, and the object-mapping open/close pair. For fHeight I'll call box 0 with the table empty. The expected answer is 0, as the new comment says: no landscape box, no terrain. That still proves the six-argument call goes through by name without building any geometry. I'll drop the lambda and call QMetaObject::invokeMethod directly inside EXPECT_TRUE. The default connection type runs in the same thread, so no explicit DirectConnection is needed. ObjectMapping_Close needs no return argument. With the scene untouched, the dzscene.h include goes away. I also drop the trailing cleanup, since the test only clears the box table at the start.

I considered keeping the lambda and just cutting the landscape part. But with only six calls, the wrapper hides which slot failed less well than it saves typing: each call now fails on its own line. I also considered keeping the kHeightMiss case. That would need the terrain again, so it goes with the rest.

The slot list in MetaObjectDeclaresExactlyTheListInOrder stays the same in content and order. I only pack the short entries several to a line and leave the long signatures on lines of their own. The comparison is by index, so the order must not change as I rewrap. I have to take care not to merge two string literals by dropping a comma, because that would silently make one long entry and shift every index after it.

The smaller test has to keep pinning a few things. Each invokeMethod must return true. lerpA(2, 6, 0.25) must be 3 and lerpB(-4, 8, 0.75) must be 5. The cross of (1,2,3) and (4,5,6) must be (-3,6,-3). fHeight on an empty table must be 0. Opening the mapping must report true with the mapping existing, and closing it must leave it gone. The metadata test continues to guard the exact signatures.